The "export all nets" command writes each solid's net as its own PSD and replaces the older file of that name right away. So stopping partway, or hitting a write the system refuses, leaves the folder holding a mix of new and old nets. The error the user then sees also says nothing about which file failed or why. The nets should be treated as one batch: either every new net replaces the old ones, or, on a stop or refused write, the old ones are all left as they were. The refusal message should name the failing file and give the reason.

Today `WriteAllExportablePolyhedra` walks the choosable modes and, for each exportable and renderable one except the two skipped geodesic modes, counts the pieces with `GrabPSDMetrics` to build the file name. It then calls `FileZerp_WriteImageFileWithGlobals`. The PSD writer underneath gathers that one file's members into its own file set and finishes it on the spot, so each net lands under its final name as soon as it is done. A `WorkStopAsked` check at the top of the loop simply returns `kPSDExportCancelled`, with the nets already written kept and the rest still old. The caller, `RunNetsExport`, hands `RefuseExport` an empty `ExportFailure`, so a refusal cannot name a file or a reason.

The fix I want is to make the whole run a single file set. I start one set before the loop, keyed on the polyhedra gallery page's path in the folder. Each PSD joins it instead of finishing alone. The PSD writer gets an optional `FileSet* into`: when given, it calls `JoinFileSet`, and only without it does it finish its own set as before, so other callers keep their behaviour. After the loop, `FinishFileSet` with `WorkStopAsked` decides everything at once. I prefer this over tidying up per file after a stop, because the file-set machinery already knows how to hold new members back and leave older files alone. Reusing it keeps one place responsible for that rule.

Inside the loop I stop early once the set has a result or is marked cancelled. A stop request now marks `set.cancelled` and breaks, rather than returning, so the set still gets finished and rolls back. I keep a distinction between the two kinds of failure. A net that fails to render is left out and reported, and the run goes on, with the first such failure kept along with its `ExportFailure`. A write the system refuses, or a stop, overrides that. The result becomes `kPSDExportCancelled`, `kPSDExportWriteFailed` when `writeFailed` is set, or the set's own result. The failure then carries the set's failed file and reason, or the text "the export was cancelled".

Alongside this, the header comment and signature gain a defaulted `ExportFailure*`, and `RunNetsExport` passes one through to `RefuseExport`. The pyramid clearing and the per-layer checks in the PSD core probably also need to notice a stop. Otherwise a stop during a large net would wait until that net is fully built, so those should look at `WorkStopAsked` or the sink's stop state.

A test should seed the folder with older nets and then check four cases. A stop after a few modes must leave every older file byte-for-byte unchanged, with `kPSDExportCancelled` as the result. A refused write must also leave the old files unchanged, and the failure must name that file and its reason. A render failure on one mode must leave that net out while the others are replaced, and the result must be the first failure. A clean run must replace all the nets.